Loads that move many files take a while, and users should see progress while they run: a modal dialog with counts and a Cancel button in the GUI, and a bar on a terminal in the CLI. Piped CLI output must stay clean, with nothing on stderr.

Today a long load in the GUI shows a progress dialog once it goes over the threshold. The GUI needs a progress dialog once a load goes over some threshold, and the dialog's Cancel has to undo the load. The CLI should show a bar, but only when stderr is a terminal. If it is not, for example in scripts or tests, anything written there would be noise mixed into captured output. So the progress code probably has to check for a tty before it draws anything, and not always print.

In the CLI test, foldersAndToggleFollowTheGroupRules already toggles folders that move files, and it runs with stderr captured, not a tty. I'm adding a check that r.err is an empty QByteArray, right after the status check. That pins down that no progress bar is drawn off a terminal, and that no carriage returns or stray text are written there either. The stdout comparison stays as it is.